The test WriteToAChildThatStoppedReadingFailsAndRestarts is flaky. It writes request B without first making sure the fake child has actually stopped reading. On a slow machine the child may still read B, and then the test passes or fails depending on timing. The test needs to exercise the stopped-reading case reliably.

The test scripts the fake child so that request A goes unanswered and the child then goes "deaf" and stops reading. It then sends B and expects std::nullopt, because the write to a child that no longer reads should fail and the daemon should restart it. Nothing in the test, though, orders the fake's switch to deaf before B is written. The first ask returns when the daemon gives up waiting for A's reply, and that can happen before the fake has processed its "deaf" step. A slow child could then still read B, and the test would not cover the path it is named for.

I want to gate on an observable event rather than add a sleep. The fake logs its actions, so I'll wait with test::waitUntil until fake.log() contains "deaf". I'll do that before recording deafChild and sending B, and use ASSERT so the test aborts if the fake never reaches that state. The checks on the restarted child afterwards stay as they are.